The C++ sources and tests are laid out inconsistently. Wrapped arguments and initializer lists are aligned under their opening bracket, which pushes long expressions far to the right. One-line helpers, such as the sample factories in the tests or small page-building helpers, take four lines each. We want one consistent, tool-enforced layout across the whole tree: a fixed continuation indent, and short function bodies kept on one line. That makes diffs smaller and the code easier to scan. Behaviour must not change at all.

In ChartData::readouts, the appended ChartReadout initializers wrap with their continuation lines indented well past the opening brace. The same holds for the csvRow header list in ChartData::csv. Because of this, each extra line of the string concatenation starts deep in the line. The other sources and tests follow the same bracket-aligned habit. They also spread trivial functions like sample() or idx() over braces on separate lines. This looks like a formatter style setting, not something chosen file by file, so the fix probably belongs in the shared formatting configuration. I would then run it over the tree instead of touching lines by hand.

I prefer re-running the formatter everywhere to fixing only the spots that look worst. Partial fixes would leave the tree in two styles, and the next automatic format would churn them again. The cost is one large whitespace-only change touching many files, including tests. Such a change is easy to review with whitespace ignored, and it keeps later diffs clean.

The main risk is changing meaning by accident. String literals, such as the "X: " prefix, the RPM and "%" suffixes, and the CSV header texts, must stay byte-identical. Only the breaks between tokens may move, and no literal may be split or joined. The existing readouts and csvTable tests already pin the exact strings. They should pass unchanged, and that is the check that the reformat stayed cosmetic. The tests' own expected-value lists get reindented too, but their contents must stay the same.